New scene objects that are created after the graphics system starts up cannot get their meshes or textures from the libraries that the graphics manager owns. The object manager should be able to reach the mesh and texture libraries while they exist, and should stop referring to them once graphics shuts down and frees them.

Right now GraphicsManager::Initialize creates the shader, mesh and texture libraries and keeps them as private members. LightSet's marker objects already take meshes from mMeshLibrary, but the ObjectManager singleton has no handle to either library, so anything it creates cannot resolve a mesh or a texture. I'll give ObjectManager two pointers, mMeshLibrary and mTextures, and set each one in Initialize right after its library is constructed. The mesh pointer gets set before LightSet and the texture pointer after TextureLibrary, so the order matches when each library actually comes into existence. I'm pushing the pointers from the graphics side instead of having ObjectManager reach back into GraphicsManager, which keeps ownership in one place.

In Shutdown I'll set both pointers to nullptr before ReleaseAll and delete run, so ObjectManager never keeps a dangling pointer. Other files need the new members declared and need code that handles them being null. A test should check that both pointers are non-null after Initialize and null after Shutdown.